The SIMD colour-conversion source for TIFF rows (RGB and RGBA to BGR) does not match the project's formatting style. Several lines run past the column limit, and a few short functions are squeezed onto one line where the formatter would split them. The same drift shows up in the other TIFF reader sources. I want this file brought into line with the formatter's output without any change in behaviour, so that running the formatter leaves it untouched and later reviews show real edits instead of whitespace noise.

Right now the file works, but its layout is not what the formatter produces. `Blocks24` is a one-line function that the formatter would split, although it fits within the column limit. The two `_mm256_setr_epi8` shuffle tables in `RGBToBGR8` and `RGBAToBGR8` are written as two rows of sixteen bytes, one row per 128-bit lane, and the second row is aligned under the first. The call to `TIFFRGBAToBGRPlain` inside `TIFFRGBAToBGR` puts three arguments on a line that is too long. The non-AVX2 `TIFFRGBToBGR` fallback sits on a single overlong line. None of this is a bug. The cost is that any formatter pass rewrites these lines, and that churn then gets mixed into unrelated changes.

The fix is to apply the formatter's layout and nothing else. `Blocks24` and the fallback `TIFFRGBToBGR` get their bodies on a line of their own, indented, with the closing brace on its own line. The `TIFFRGBAToBGRPlain` call breaks after `out + 3 * int64_t{done},`, so the alpha ternary and `width - done` move to the continuation line, aligned with the open parenthesis. The shuffle tables are where I hesitated. The formatter fills each line to the limit, so the break lands after the first two bytes of the second lane (`2, 1,`). That loses the tidy one-lane-per-row picture. I could keep the lane layout with a clang-format off/on pair. I decided against it: the other TIFF files in this cleanup take the formatter's output as it comes, including the SSSE3 `LastPixel` table, and exemptions scattered around tend to rot. The surrounding comment and the code still make the 16-byte lane structure clear.

The one real risk in hand-rewrapping a byte table is dropping, doubling or reordering an entry. I will check that each table still holds 32 values and the same sequence. `swap` is 2,1,0,5,4,3,8,7,6,11,10,9,12,13,14,15, repeated for the second lane. `split` is 2,1,0,6,5,4,10,9,8,14,13,12,3,7,11,15, also repeated. Those byte orders are what the BGR output depends on, so they must not move. Everything else stays as it is: the `Blocks24` arithmetic, the `kHasAvx2` dispatch, the pointer offsets passed to the plain routines, and the `alpha != nullptr` check. The other TIFF files get the same treatment; their hunks are also whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing tests for the RGB and RGBA to BGR conversions, on both the AVX2 path and the plain path, should pass as before. It matters most that they cover widths that exercise the `Blocks24` boundary and a tail: widths below 10, exactly 10, and a few just past each multiple of eight. They should also check that alpha is split out correctly and that a null alpha is handled. The practical check is that the formatter, run over the file afterwards, reports no changes. Comparing the compiled object for this file before and after would confirm that nothing semantic moved.